When an .xls whose workbook stream is named with different letter case (for example "BOOK", "WORKBOOK" or "workbook") is loaded and saved, the saved file keeps the old stream as a stale copy next to the new "Workbook". Other readers may open the stale one first and see outdated data. The save should put "Workbook" in place of the source workbook stream and still copy the other streams.

When the writer copies storages from the source file, it leaves out the names it rewrites itself by comparing each name with the skip list through Ustr_cmp in `skipped`. That is an exact comparison. A compound file compares names without regard to case, so "BOOK" is the same stream a reader finds as "Book". The exact match misses it, the old stream gets copied as an ordinary stream, and the fresh "Workbook" ends up beside it. I'll switch `skipped` to OleWriter_nameCompare, the same case-folding comparison the OLE writer uses. That way the skip decision follows the container's own naming rule, and I don't need to add more spellings to the skip list, which could never cover them all. The ustr.h include is then unused and goes.

The test builds source files through Cfb_build with the workbook named "BOOK", "WORKBOOK" and "workbook", each beside an "Extra" stream of 600 bytes of 'x'. It loads and saves each one. olefile then has to list exactly "Extra" and "Workbook", with Extra's bytes unchanged, so the stale copy is gone and the other stream is still copied. Reloading the saved file must also give back cell A1 = 7 as "0 0 0 7", which shows the replacement stream is the one the reader now uses.